Dialogs are laid out at one fixed scale: every dialog-unit rectangle turns into pixels as if the dialog font were always 6 pixels wide and 13 high per base unit. When the system or user font is larger or smaller, or the screen is small, the windows and controls stay the same size. Text then gets clipped, or the dialog runs off the screen. Dialogs should scale with the font they actually use, and should still fit the free room on their screen.

Right now the dialog-unit conversion hard-codes the scale. HorizontalPixels multiplies by 6 and divides by 4, and VerticalPixels multiplies by 13 and divides by 8. Both go through an integer DivideRounded that rounds halves away from zero. DialogUnitsToPixels takes only the rectangle, so every caller gets the template's own scale. That includes the builder that fixes the client size and places controls, and the icon factories that size their pixmaps. Nothing a caller does can change it.

I'll make the base units a parameter. The converter takes a width and a height in pixels per 4 horizontal and per 8 vertical dialog units, and the header defaults them to the template's {6, 13}. Existing callers keep their results that way. The units can be fractional once they are scaled down to fit the screen, so integer division no longer works. I'll switch to double and std::lround, which also rounds halves away from zero. At the template's units the products are small integers divided by 4 or 8, so they are exact in double, and the old results should come out unchanged, negative values included. That is why I drop <cstdlib> for <cmath>.

Callers need real units. The builder will work them out from the dialog's font, fitted to the room left on its screen, and then place the controls. The icon factories will use the units of the parent's font. A test should pin down three things: the default units still give the old pixel edges, including half-way cases in both signs; fractional units round to the nearest integer; and each edge is rounded on its own, so width comes from the rounded right edge minus the rounded left edge.